Starting a rehabilitation plan for a client should not mean retyping what the client row already holds. A new plan should arrive with the name, sex, birth date, care level, admission date and six diseases copied from the client, the age worked out at the making date, and an empty body with no staff member. Any text too long for its field must be cut on a character boundary, so the new plan saves and reloads unchanged.

The plan record TUrinPlan already encodes to and decodes from its 1664 bytes, and the encoder cuts over-long texts on a character boundary. Nothing yet builds a plan from a TPerson, though. If I copy the client's texts in whole, the plan in memory differs from what gets stored, and decode(encode(p)) is no longer equal to p. So I cut at creation: the name with cp932::leftBytes to L::NameCapacity, and each disease through diseaseText. The age comes from AgeInYears at the making date, and the header needs clients/person.h. The preventive-care plan gets the same treatment, with its diagnoses joined one per line.

The test should pin down the byte edges. A name of fifty two-byte 山 (100 bytes) must come back as 25 characters. A 26-character 糖 disease must come back as 25. Birth on 1940-04-01 with a making date of 2024-03-31 must give 83, since the birthday falls the next day. Care level and admission date copy through. Rihabi stays -1 and TankiKasann stays false, probably the struct defaults. Finally, the new plan must survive an encode and decode unchanged.